The client proxy for the privileged Manager service on the system bus is written by hand. Each method is coded separately, with its method name, argument order and types, and a test has to check that the hand-written slots match the interface description in the repository. Every new or changed method means editing the proxy, its test, and that consistency check. The proxy should instead follow directly from the interface description, so that it cannot drift from it. Callers should keep using the same method names and the same truth() and text() helpers.

Right now OvraAdminUsbIpInterface derives from QDBusAbstractInterface. It declares each Manager method by hand as a public slot returning a QDBusPendingReply: ConnectDevice, DisconnectDevice, PortsInfo, SetShareAccess, ShareAccess, ShareDevice and UnshareDevice. It also declares the Error and ConnectionChanged signals by hand. Each slot goes through a private send() that calls asyncCallWithArgumentList, and a stringArgument helper turns a null QString into an empty string. Because all of this duplicates the XML description, the service test keeps a busType mapping and walks the QMetaObject to compare it with the XML. That check exists only because the two can diverge.

I plan to make the class derive from a proxy class generated from the interface description, OvraManagerProxy, and pass the service, path and system bus to its constructor. The hand-written slots, the signals, send() and stringArgument all go away. I am not wrapping the generated proxy as a member, because the class keeps its waiter, errorText, isWrongType and the truth()/text() helpers. Inheriting keeps call sites such as manager.truth(manager.ShareDevice(...)) working unchanged.

There are edge cases to handle. Generated slots have no default arguments, so ShareDevice and UnshareDevice calls that pass only a bus id must now pass an empty QString explicitly; every caller probably needs a look for this. A null QString has to still go out as an empty string, and an empty QStringList as an empty array, now that stringArgument is gone. The callArguments test should pin both of those down. The per-method rows that only re-checked the mapping can be trimmed.

The timeout set in the constructor and the reply type checks must keep working through the new base class. The service test can then drop its metaobject comparison and check only the running service against the XML.